When a user renames a list row in place on Windows, screen readers announce the in-place edit box with no name, so the user cannot tell what is being edited. The edit box should be announced with the list's column heading, like the other dialog fields we name. The end of the edit should also reach the dialog's owner, so it can accept or reject the new text.

Today SetAccessibleNames walks a dialog's controls once. For the fields the system would misname, it sets PROPID_ACC_NAME through IAccPropServices and then releases the services object. A list view's label editor does not exist at that point. The list creates it only when an in-place edit begins, so nothing ever names it and a screen reader reads it as an unnamed edit. I add NameLabelEditor(NativeHwnd list), which is meant to run when the wide begin-label-edit notification arrives. It fetches the editor with LVM_GETEDITCONTROL and reads the heading of column 0 with LVM_GETCOLUMNW into a fixed wchar_t buffer, sized with std::size, which is why <iterator> is included. It then sets that heading as the editor's name through a fresh IAccPropServices and releases it.

It bails out quietly if there is no editor, if the column query fails (for example, a list with no columns), or if CoCreateInstance fails, because naming is best effort and must not block the edit. The dialog handler calls it and returns 0 so the edit proceeds. The end-label-edit notification converts the text to UTF-8 and passes it on, keeping a null pointer for a cancelled edit. A test should check that the editor carries the heading as its name, and that an absent editor or missing column is harmless.